The process-wide random generator behind RandomDraw, Reseed, RandomState, SetRandomState and the block draw is a plain shared word. When several threads draw at the same time, that is a data race, which is undefined behaviour and gets flagged by race checkers. Concurrent draws should be race-free. It is acceptable if they repeat or skip values. A single thread drawing alone must still see exactly the same sequence as today.

Right now random_state() hands out a reference to a static uint32_t. RandomDraw reads it, advances it with lcg_next and writes it back in place. draw_block holds the same reference while it fills its lanes and the tail, so every caller can touch the word at any moment. The cause is a plain non-atomic read-modify-write on shared memory. I plan to make the static a std::atomic<uint32_t> and have random_state() return a reference to it. RandomDraw then does one relaxed load, computes with a local copy, and does one relaxed store; Reseed and SetRandomState only store and RandomState only loads. draw_block loads once at the start, runs its existing lane and tail logic on the local value, and stores the final state at the end. That also keeps the inner loop free of atomic traffic.

I am deliberately not using a compare-exchange loop or a mutex. Callers only need the absence of a race, and a CAS retry loop would cost every draw for a no-repeat guarantee nobody asked for. What a thread drawing alone sees stays the same because the arithmetic does not change. Under contention, draws can repeat or skip values, and I will say so in the header comment. The header needs <atomic> and the new return type. Anything else that calls random_state() probably needs a look. A test should pin down that RandomDraw calls and draw_block give identical sequences from the same SetRandomState seed. It should also run concurrent draws under a thread sanitizer and expect no reports.